The person links and surname index entries are the last parts of the index and family group pages that are still written as hard-coded HTML. The letter bars, surname lists and page heads and feet already go through the page style, so a different style cannot change how a person's name, dates, ancestor marker, GEDCOM id, icons or descendancy tree links look. Person links and entries should be drawn by the style like the rest of the page. The classic output must stay the same, and a style such as the plain test style must be able to render them its own way.

Right now `WritePersonLink` and `WritePersonEntry` each resolve the target with `PersonLinkTarget` and then write markup straight into `site.writer`. That markup includes the `<a name=… href=…>` element, or just the bare name anchor when `TopmostOnly` suppresses the link, plus the red dot, the name, the GEDCOM id and a trailing `<br>`. The link version can also add a colour style and the notes and pedigree icons. The entry version adds a bracketed birth and death part built from labels 12425, 12424 and 12426, and, for descendancy entries without their own link, a list of ` , <a href>(Surname-Surname)</a>` tree links. A style has no hook into any of this, which is why these two cannot be restyled.

I want to split each function in two. The page code works out the facts, and the style gets a plain description to render. The two functions resolve the same things: whether the person is shown at all, whether there is a link, the target, the anchor name, the red dot, the name and the id. So one helper can fill a shared link description and return false when the chart kind doesn't show the person. I'm keeping it static in this file rather than adding it to the style, because it needs `SiteContext` and the style should only see resolved values. The entry description wraps that link and adds the birth state (none, withheld, or a date), the death or burial date, and the tree list. The labels and the parentheses then become the classic style's job.

Turning the icons into data is the subtle part. Until now the code called `WriteNotesIcon` with the table position and `WritePedigreeIcon`, and each decided internally whether to draw. I will mirror those decisions here. The notes icon needs notes pages on, non-empty notes, and a `notes_page` other than -1. The pedigree icon needs `create_pedigree_groups` and a first bookmark, and its target comes from `ChartTarget` with `PedigreeExtended`. I still need to check both helpers so that these conditions and targets match exactly. Colour applies only when the name is linked, it is a family group link, and the colour isn't `kNoColour`, which matches the old rule that the style attribute lived inside the anchor element.

The classic style has to reproduce today's bytes. One easy thing to miss is ordering: the entry writes the red dot before the anchor, and the link writes it inside the anchor, before the name. The unlinked case must still emit the bare name anchor, because the surname list points to it. The tree links keep their odd spacing, and a couple gets the second surname after a hyphen. The birth part uses the christening date only when birth wasn't seen and baptism use is on. Living suppression wins over both. The death part falls back to the burial date.

Beyond this file, `PageStyle` needs the description types and two pure virtuals, `ClassicStyle` needs the implementations, and every other direct subclass of `PageStyle` must override them, while the plain index test style, which derives from `ClassicStyle`, overrides them to render its own way. `TablePosition`, `MaybeRedDot`, `WriteNameAnchorOnly` and `MaybeGedcomId` become unused here and should go. Whether `WriteNotesIcon` and `WritePedigreeIcon` still have other callers needs a look.

For tests, the plain style gives a readable rendering. On the family surname index page I want to check the anchor, the ancestor marker for a marked ancestor, the link target, a birth date on one person and a burial date shown as "died" on another. I also want to check that turning `index_dates` off drops the dates. The existing classic page tests should keep passing unchanged, since they are the guard on byte-identical output.